Connection and handshake timeouts while fetching over HTTP, and the periodic update-check schedule, are measured against a clock that also serves as wall-clock time. If the system time jumps (a manual change, a sync correction, coming back from sleep), a hop can time out at once, or wait far longer than the configured connect or handshake limit, and update checks can drift. Deadlines should follow a steady clock that wall-time changes do not move, while code that needs real calendar time, such as subscription expiry, keeps using it.

Today `performHop` stamps `start` with `clock.nowMs()`, and once a socket connects it stamps `dialedAt` the same way. It compares `now` against `start + opts.connectTimeoutMs` or `dialedAt + opts.handshakeTimeoutMs`, and derives the `curl_multi_poll` wait from that deadline, clamped to between 1 and 1000 ms. The entitlement check also divides `nowMs()` by 1000 to get a Unix second, so that value is probably wall time. Using it to measure intervals means a wall-clock step moves every deadline. The code also uses -1 as an "unset" marker for `dialedAt` and `due`, which is only safe while real timestamps are positive.

I want the clock to offer two separate readings. One is a boot-relative time with its own type, for deadlines. The other is an explicit Unix reading for calendar checks. The type keeps the two from mixing. It needs to support adding milliseconds, subtracting one value from another to get a millisecond difference for the clamp, and ordering comparisons. In `performHop` I replace the -1 markers with `std::optional`. "Not yet dialed" and "no deadline" then become states of their own rather than magic values, and the wait still falls back to 1000 ms when no deadline is set. The rest of the logic stays as it is. Every caller of `nowMs` has to choose one reading. The entitlement round takes Unix time, and the updater loop takes boot time with a sleep-until-deadline helper.

A test should use a fake clock whose wall time jumps while boot time advances steadily. It should confirm that the connect timeout fires only after `connectTimeoutMs` of boot time, and that the handshake timeout counts from when the socket connected, not from `start`.